The configuration-file tests find the configure and compare windows' controls by object name and widget type, such as "Check_restore_write", "GridCompare" and "lblCompareSummary". These lookups are repeated across many test cases and in other test files too. If a control is renamed, or a name or type is mistyped, the lookup silently returns null and the test crashes instead of failing clearly. Renaming means hunting down every string. I want each window's controls named and typed in one place that all of these test files share, with every test checking exactly what it checks today.

Today every case in this test file reaches into the windows with `findChild`, passing a widget type and a literal object name. The restore button "Check_restore_write" alone is looked up this way in the restore helper, in the edited-file helper and in several test bodies. "GridCompare", "lblCompareSummary", "Check_save_csv", "Check_restore_password" and "Check_restore_stop" are scattered through the file the same way, and so are "Check_save_config", "Combo_flo_unit" and "Text_cutoff" on the configure window. `press` builds its lookup from the button name it is given.

The cost is that knowledge of the form lives in the tests as strings. `findChild` returns null on any mismatch, whether the name is wrong or the type is wrong, and the next `->click()` or `->text()` dereferences it. The test ends in a crash that points at nothing useful. A rename in the window means editing every case by hand, and the compiler cannot help.

I'll move the names into a shared header that several test files include. It will hold a `ConfigureControls` view over a `Form_Configure` and a `CompareControls` view over a `Form_Config_Compare`. They expose typed accessors such as `write()`, `saveCsv()`, `grid()`, `summary()`, `restorePassword()` and `stop()` on the compare side, and `saveConfig()`, `flowUnit()`, `cutoff()` and a name-taking `button()` on the configure side. The bus-window tests get a `BusControls` in the same header, and the not-read tests use the configure view. Keeping it in one header rather than giving each fixture its own helpers means a rename is fixed once for every file. The header is also the one place where a missing control can later be turned into a readable failure. I need to check there how each accessor behaves when the lookup comes back empty.

I considered keeping the generic `child<T>(name)` template everywhere and only centralising the strings as constants. That would still leave the type at each call site, and mismatched pairs would still be possible. Typed accessors bind name and type together. Where a test really iterates over a table of names, a name-taking accessor like `button(name)`, `field(name)` or `list(name)` stays. In the not-read test, the plain `child<T>` template stays on purpose. There a null result is meaningful because a control of the case's table may be a list or a box, so I'll note that beside it rather than route it through the views. `OpenConfig` gets a small `ui()` that returns the view over `config`, and the compare window is wrapped where it is used, since several different compare windows appear in one case.

The views are cheap value types holding a pointer, so constructing `CompareControls{restore}` inline at each use is fine. I'll mark the fixture's `ui()` `[[nodiscard]]`. `press` and `openFile` keep taking button names as strings for now. The restore buttons are still chosen by name, and `press` goes through `ui().button(button)`.

Nothing observable should change. Every comparison keeps its expected text: the summary sentences, the grid outcome column, the "Save Configuration…" label and the locale-dependent cutoff text. The same signal waits and timeouts stay. The proof is that this file, and the bus and not-read tests that share the header, still pass. Breaking an accessor's name should then make them fail at the accessor, not somewhere random.